Collecting large workbook case files is slow and uses a lot of memory. Every sheet becomes a pytest item that lives for the whole session. Collection should scale with the number of cases, without every case repeating pytest's fixture discovery or leaving garbage-collector work behind. This should match what the YAML case runner is getting.

Today collect_cases loads the CaseSheets and then makes each item on its own, calling runtime->item.attr("from_parent") with the sheet name and a new case object. It then sets workbook, sheet and steps on the item. Each from_parent call makes pytest work out the fixture closure again, even though every sheet of the file sits at the same place and passes no marks. Meanwhile the cyclic collector keeps walking all the items made so far. I will use the shared helpers the YAML runner now uses. A GcPause object is held for the whole of collect_cases, so the collector's previous state comes back on any exit, including when load_case_sheets throws. A CaseItemMaker is built once per file and given the item class and the file node.

The maker reuses the first item's fixture info for later items. It also sets the run fields on each item as soon as it is made, so items probably stay small. Sheets carry no marks, so I pass py::none(), which has_usefixtures treats as no usefixtures mark, and every sheet can share. Since make takes a py::str, sheet.name has to be converted. A test should check three things: every sheet of a file still gets its workbook, sheet and steps; items share one _fixtureinfo; and collection leaves the collector enabled, including after a load error.